The silent-camera timeout tests only check that the receive timeout takes at least 6000 ms. A read that hangs far beyond the limit, or never ends until some outer watchdog fires, still passes. The tests should also fail when the wait overshoots badly, so a broken timeout shows up as a failure.

Right now the virtual-camera test times `camera.moveHome()` against a silent server. It checks that the raised message is the WinSerialCommAdaptor::recv() timeout and that at least 6000 ms passed. Nothing bounds the wait from above. A recv that waits far past its limit, because of a stuck read or a retry loop, would still give the right message and satisfy the lower bound. The test name promises "not a hang", yet the test cannot see one. I'll keep the elapsed time in a local `waited` and assert both bounds on it, which also avoids reading the clock twice.

The upper bound is 12000 ms, twice the limit. That is loose enough for slow or loaded CI machines but still catches an overshoot of seconds. A tight margin would only make the test flaky. The same silent-camera check lives in the pty adaptor test, the controller COM-failure test and the Qt dialog test, so they get the same bound. Each test should still check the exact timeout message.